The platform tests still check files, folders, attributes and INI values through path-based calls on the platform object: `fileExists`, `folderExists`, `createFolder`, `deleteFile`, `fileAttributes`, `setFileAttributes`, `readProfileString` and `writeProfileString`. Everything else now goes through held folders, which refuse links at every step. As long as the tests lean on the path-based calls, those calls cannot be narrowed or removed from the platform interface. I want the Win32, Posix, DryRun and kill-pass tests to check the same outcomes without calling those members directly. Every expectation must keep its current meaning.

Today the Win32 platform tests, like the Posix, DryRun and kill-pass tests, reach straight into the platform for plain path operations. `fileExists` and `folderExists` tell files from folders. `createFolder` and `deleteFile` set up and tear down. `fileAttributes` and `setFileAttributes` check the read-only, hidden and system flags. `readProfileString` and `writeProfileString` exercise Log.ini and Config.ini. The held-folder tests in the same file, such as Win32HeldFolders and the program-file copy test, already show the direction the code takes: a folder is held by walking each step with no links, and names are then acted on relative to it.

The need comes from the interface rather than from any failing test. While tests call the path-based members, those members are part of what the platform must keep offering. I want the tests to depend on one small support layer instead, so they no longer care which members the platform exposes. Probably that layer holds the parent folder and acts on the final name. Each check then speaks in terms of what it means: a regular file is at this path, this is a folder, make this folder, delete at this path, read or set attributes, get or set a profile value.

I prefer a shared helper header over rewriting each test to hold folders inline. Inline holding would bloat tests whose point is unrelated, such as TerminateEndsTheProcessWithExitCodeZero, which only needs to delete the probe afterwards. It would also spread the same boilerplate across four test files. With one header, the Win32, Posix, DryRun and kill-pass suites all include it and call the same names. Nearly every helper lives in `test::`. The exception is `RegularFileAt`, which the tests call unqualified; whoever provides it still needs a look to confirm how that name resolves.

The helpers have to keep the exact meanings the expectations rely on. Creating a folder that already exists returns false. A folder path with a trailing separator, as in the Posix `dir + "/"` case, is still recognised as a folder. `deleteFile` on a folder fails, and deleting a file twice fails the second time. A read-only file resists deletion until the flag is cleared. A missing file reports `FileAttribute::Invalid`, and setting attributes on it fails. An empty path is not a regular file. Profile lookups stay case-insensitive on section and key, fall back to the default, and return values longer than 255 characters whole. Where a path walks through a link, the answer must be false rather than a followed result, which matches HeldFoldersRefuseALinkAtEveryStep. The DryRun checks must still see changes that were never made on disk, so the helpers need to go through whatever platform they are given, not the real filesystem.

Beyond this file, PosixFiles, DryRunPlatform and KillPassOnWindows need the same substitutions. The DryRun test also gains `appendFile` and `readFile` checks on a held folder, which raises its expected change count from 7 to 9. The raw `GetFileAttributesA` and `MoveFileA` calls stay as they are, because they deliberately check Windows directly rather than through the platform.

Apart from the DryRun `appendFile` and `readFile` checks, the tests themselves need no new assertions. The point is that every existing expectation, apart from the DryRun change count, passes unchanged through the helpers. That includes the byte-exact Log.ini contents, the attribute masks, and the program-file deletion that succeeds only while the file is the process image. If any helper quietly followed a link or created missing parents, these tests would probably still pass, so the link-refusing Posix case is the one that pins that behaviour down.